After a list is made from a log, its rows still name log lines by number. If the log is then rewritten, replaced or edited, the go-to-line actions quietly open the editor at whatever now sits on that line, and the excerpt pane shows unrelated text. Nothing tells the user that the list no longer matches the file. Every action that jumps to or shows a row's line should first make sure the line still holds what the row says. If it does not, the pad should say that the log has changed instead of opening the editor at the wrong place.

Today every line-based action trusts the number stored in the row. OpenLog's AtLine case, OnGotoLog for the broker and TOP20XACT/TOP20SQL lists, OnOpenInEditor's keyword form, and OnOpenQBrokerLogAtLine all hand the editor a GOTOLINE with that number. OpenStatsServerLine reuses the line it found earlier whenever the cell is non-empty. OnShowListItem loads a QServer excerpt from the number alone. None of these look at the file, so a rewritten log sends the user to the wrong line without any warning. A check on size or modification time would not catch this: a line end can move in the middle of the file while the size, time and first and last pages all stay the same. The check has to read the line itself.

There are two kinds of rows, and they need different checks. Some rows point into the log through the descriptor the list keeps. For those, m_List.CheckLogRow tells whether the row's bytes are still a whole line. I also want to catch the case where the list's own log (LogSourcePath equals the path) reports kReplaced from CheckLog, and say so in its own message. Other rows name a line only by number. For those, RowLineClaimOf builds a claim, meaning the line plus texts it should contain, and CheckRowLine reads the file up to that line and compares. I'll put both checks in a single helper, RowLineStillThere. When the check fails, the helper sets m_csPadText, shows the output bar once and displays the pad text. It returns FALSE so the caller skips the editor. For a row with a claim, only a Changed result blocks the open. If the file cannot be read, the open goes ahead as before.

Some callers need their own claims. In OpenStatsServerLine, the cached line is only a shortcut. If the claimed line no longer holds the transaction's start text (column 4 or 5) and the client id from column 9 or 10 passed through StatsClientId, I clear the line. The existing FindStatsTransactionLine search then finds it again, which is better than refusing outright. OnOpenQBrokerLogAtLine has no list-level claim. There the request's header line should contain "On Request - " followed by the row's time, and I check that only when the parsed line is positive. If it fails, the pad shows LogChangedPadText and the editor is not opened.

In OnGotoLog's broker branch, the folder is empty when cell(2) already contains a '/'. I'll compute that folder once and use it for both the check and the open, so the two always agree. TOP20LOG rows open the log without a line, so they need no check. In OnOpenInEditor the availability test stays first, and the line check comes after it.

For the excerpt, OnShowListItem calls CheckLogRow so the row's state is current. It then passes the claim, if any, and the row into LoadQServerExcerpt, whose signature gains both as defaulted parameters. That lets the excerpt refuse to show a changed log. For a row pointing into the log, it can also read through the kept descriptor, so the lines show as the pass read them even after the file has been replaced.

Tests should cover several cases. A log that grows by whole lines must still count as the same, and its cells must keep their text. A rewrite that only moves one line end, with the original times restored, must make CheckLogRow fail while the row keeps its line number. Opening such a row must put the changed-log text on the pad and not launch the editor. A stats row whose stored line went stale must be found again by the search.